When the program starts, the count list holds the keyboard focus, yet Up and Down should still move the selected region. Once the user clicks in the list, the arrows should scroll it. After a click anywhere else, such as on the image, the arrows should go back to driving the region. Today the arrows stay with the list after it has been used.

MainWindow::handle sends FL_PUSH down the same path as FL_MOVE, FL_LEAVE, FL_DRAG and FL_RELEASE, straight to HandlePointer. A click on the image viewer, or on any widget that takes no focus, therefore leaves Fl::focus() on the count list. Once the list has been clicked and holds the arrows, nothing gives them back. The list becomes a CountBrowser, which probably tracks whether it is "in use". The window is the one place that sees every press, so I split FL_PUSH into its own case. If the focus is a CountBrowser and the press is not inside it, I call ClickedElsewhere, then go on to HandlePointer as before. I could make every other widget steal the focus instead, but that would touch many widgets and would still miss the viewer's own clicks.

A click inside the list must not reset it, and Fl::event_inside(list) guards that. The dynamic_cast also has to cope with a null focus. The test should check that right after start-up Up and Down move the region and leave list->value() unchanged, and that after a click on the list they scroll it. A click elsewhere restoring the arrows to the region probably deserves its own test.